Opening a record file that is missing creates it, and that open follows symbolic links. A link left where the file should be, even one that points nowhere, therefore makes a file appear somewhere else. No file the game writes should ever be created through a link. A record file behind a dangling link should read as empty, and its first written record should replace the link, as whole-file writes already do.

Separately, the game has no way to mark a program folder as in use. A second copy can work on the same files as the first. A copy that crashed must not leave the folder blocked for the next one.

Today `RecordFile::open` calls `::open` with `O_CREAT` and mode 0666 in one step. That single step both opens an existing file and creates a missing one, and it follows a dangling link to create the target. I split it into two steps. First I open without creating. Only on `ENOENT` do I retry with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the only thing ever created is a file at the name itself. If that retry fails with `EEXIST`, the name exists but led nowhere: it is a dangling link. I treat that as a successful open and leave the link alone. To match, `get` has to stop reporting `kFileNotFound` from `readFileBytes` and return an empty record instead. `recordCount` already gives 0 when `file_size` fails. The header comment on `open()` says `put()` replaces the link with the file, as a whole-file write does. Whether `put` really does that in every case still needs a look.

For the folder lock I want something that disappears with its process, however that process ends. A stale-pid scheme would have to guess whether the holder is still alive; a kernel `flock` does not. `FileLock::take` opens the file with `O_CREAT | O_NOFOLLOW` and mode 0644. It falls back to read-only on `EACCES`, because another user's file can still be locked through a read. It refuses anything that is not a regular file and tries `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` the result is Held, and the holder's pid is read from the file, or 0 if none is written yet. `release` removes the file, which opens a race: a taker may lock a file that was just unlinked. So after locking, `take` compares the opened file's device and inode with what is at the path and retries, up to 16 attempts. On success it writes the pid followed by a newline.

The tests should pin down several things. For each operation, a dangling link must never cause its target to be created. The link must survive the operations that only open, lock, copy, or make a folder. It must give way to the file for a record write and a whole-file write. A second lock taker gets Held along with our pid. Release removes the file, after which the next taker succeeds. Where the shell takes this lock still needs a look.